On the performance settings page, the explanation texts under each setting are cut off when the wording runs long. English is one case, and so is a narrow window. Each explanation should always show its full text in any language at any window width. That way users can read what every setting does.

Today retranslateUi sets its translated texts through a local lambda that wraps QCoreApplication::translate with the "PerformanceSetForm" context. Nothing afterwards tells the prompt labels how tall their wording is. A word-wrapped QLabel inside a card layout only gets the height the layout negotiates. That height is not asked for at every width, so a longer translation or a narrower column clips the last lines. I'll add fitPrompts, called at the end of retranslateUi, so it reruns on every language change. For each prompt label it takes the card's minimum width less the layout's left and right margins. It polishes the label so the font is final, and sets the label's minimum height to heightForWidth at that width. Sizing to the column's narrowest width covers the worst case, so no width cuts text. It also spares me from wiring height-for-width through the whole window. Resetting the minimum to 0 first keeps a stale larger minimum from the previous language from sticking. I'll replace the lambda with Q_DECLARE_TR_FUNCTIONS(PerformanceSetForm) in the class so tr works in every member with the same context. A test should switch to English and check that each prompt's height is at least its heightForWidth at the card's narrowest content width.